Pasted subtitle timing lines sometimes lose the comma or dot before the milliseconds, leaving a blank there, as in "00:00:01 500 --> 00:00:02 500". Under the lenient paste tolerance such a line should still parse as 1.5 s to 2.5 s. Any text that follows the time must still be kept as trailing text, and a plain number followed by another timestamp must not be swallowed into the end time.

Today `clock_extent` walks digits and clock marks. In loose mode it also tolerates stray spacing: it steps over a blank only when the next character and the character before the blank form a mark-digit or digit-mark pair. In "00:00:02 500" the blank sits between two digits, so the scan stops after "02". The "500" is left behind, the time comes out without milliseconds, and the rest of the line is misread. I don't want to allow every digit-blank-digit gap. That would merge unrelated numbers, such as a following "2 00:00:03,000", into the time. So I'll keep a little state during the scan: how many colon marks have been seen (`colons`), how many digits since the last mark (`run`), and whether a fractional mark has come after the last colon (`fraction`).

The blank can stand in for the lost mark only when all of these hold: there are exactly two colons, no fractional mark has come after the last colon, and the seconds field has exactly two digits. After the blank there must be exactly three digits, and the next character after them must not be a clock mark. In that case the extent runs to the end of those digits and the scan stops. Any other shape falls through to the old break. The tests should cover "00:00:01 500 --> 00:00:02 500 B", which gives 1500 with "B" as trailing text. They should also cover a well-formed line followed by "2 00:00:03,000", where that text stays trailing. Whether the millisecond parser downstream accepts a blank in place of the mark still needs a look.